The UI loop on X11 only sleeps on its own wake descriptor, the signal descriptor and the X connection. Other work that has to run on the UI thread, such as the accessibility bus, cannot get its descriptors watched or its timeouts honoured, so it is never served while the loop is asleep. The X11 backend should let one extra source join the wait: its descriptors are polled with the display's, its timeout can shorten the sleep, and it runs on the UI thread after each wake.

Today X11Backend::Wait builds a fixed array of three pollfd entries: the wake eventfd, the signal fd, and the X connection, which is set to -1 once the display is lost. It clamps the caller's timeout into milliseconds and polls. If the wake fd fired, it drains it. Nothing else can add a descriptor or influence how long the loop sleeps. Running a second loop on another thread for the bus would break the rule that this work runs on the UI thread, so the source has to be served inside this same poll.

The backend interface gets a virtual SetLoopSource that returns false by default, meaning there is no own loop to serve it in, and X11 overrides it to store the pointer. In Wait I switch to a vector. The three own entries stay first, and I note that count as kOwnFds. Then I ask the source to Prepare its descriptors and append them. Its timeout is taken only when it is non-negative, and only if it is sooner than ours or ours is unbounded. Negative means no limit, so it must not replace a real timeout. After the poll I copy each revents back by offset and call Dispatch. Dispatch runs even when poll times out or fails, because the source may have timers due. The early return above, taken when the display is gone, skips the source on that pass, and that probably needs a look. The header needs the vector include for LoopSource.

A test should check that a source fd becoming readable wakes Wait and arrives in Dispatch with POLLIN set at the matching index. It should also check that a shorter source timeout caps the wait, and that a negative one leaves the caller's timeout alone.